There are two copies of the routine that flushes a folder's volume to disk. The backup disk's sync has one. The restore journal has the other, which returns a message string and can reuse a handle opened earlier. Keep a single version on the disk side that the restore swap can share, so the two no longer drift apart. The unused safe-write journal writer can go too.

Today `FolderDisk::sync` opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries on EINTR. It calls `syncfs`, then `fsync`, ignoring EINVAL from `fsync`. It maps errno through `fromErrno`. `RestoreJournal::syncVolume` does almost the same thing but returns a strerror string. It also accepts an `openedEarlier` handle, so a write-back error since that open counts, and it closes only a descriptor it opened itself. I'll move that version into `FolderDisk` as a static that returns a plain errno, 0 meaning success. `sync` becomes a thin wrapper, and `RestoreStage::swapIn` turns the number into its message with strerror. Returning an int rather than a `Result` lets the restore path keep its own wording.

One edge case needs care. The error must be read from errno straight after the failing `syncfs` or `fsync`, before `close` can overwrite it. The open path uses `nativePath` rather than `QFile::encodeName`, which probably gives the same bytes, but I should check. `RestoreJournal::write` loses its callers, and the tests switch to `writeUnsynced`. A test should confirm that the swap still fails and removes the journal when the sync reports an error, and that a handle passed in is never closed.